The real-matrix tests cover the hard matrices stopping cleanly, but nothing checks that the conjugate gradient actually converges on the symmetric positive definite matrices in the collection. A solver regression in either preconditioner, or a difference between the native and CSR layouts, would go unnoticed. I want a test that solves these matrices with both the DILU and the diagonal preconditioner, to a tight tolerance. It should also check that a matrix whose tolerance cannot be reached runs to its limit and stops with finite values.

The existing real-matrix tests load Matrix Market files through Load and run Solve, which returns a COutcome holding the recorded communication calls, the relative residual, the maximum error and a finiteness flag. The conjugate gradient reports no iteration count. The only way I have to count iterations is the call record: each iteration makes three global sums. Counting the "Sum" entries with std::count and dividing by three gives the iteration count, and that needs <algorithm>.

For lap3D_7pt_n20, gr_30_30 and nos6 I solve with preconditioner type 1 (DILU) and type 3 (diagonal). The limit is 2000 and the tolerance 1e-10. I require fewer iterations than the limit, a relative residual below 1e-8, and a maximum error below a bound for each matrix. The bound is 1e-7 for nos6, which is worse conditioned, and 1e-8 for the others. The CSR layout must produce exactly the same call sequence and the same maxError as native. I compare for equality because the layouts should do identical arithmetic, and a tolerance would hide a reordering. DILU must also take strictly fewer iterations than the diagonal preconditioner. Otherwise DILU is doing no useful work, and that probably means it is built wrong.

nos7 cannot reach 1e-14, so it is the edge case. With a limit of 1000, the solve has to run every iteration in step with the other partitions and then return. I pin the call record at exactly 4 × 1000 entries, probably the three sums plus one other call per iteration. This shows that no partition exits early or hangs, and I also require the result to be finite. I only check native here, since the layout equality is covered above.